The race view's ticker check reads the menu's current page straight from the UI layer. That ties drawing code to a menu global. The ticker should still be hidden while a menu is open, but drawing should ask a front-end hook instead, so draw no longer depends on UI state.

Right now race_view_shows_ticker returns true only when no key camera is active, the chosen track camera index is valid, and menu_page is below zero. That last check is the problem. The draw layer reaches directly into the menu's page variable. The menu module now owns menu_page and menu_selection, so draw should depend on a narrow link header instead, the same way it already uses view_net and view_script. I'll include draw/front_end_link.h and ask view_front_end.menu_open(). The startup code fills that hook with menu_open, which is defined as menu_page >= 0, so the behaviour stays the same once it is wired. The net side gets a matching setup_page_open hook, which covers the bike setup and chooser pages.

The pointer can be null before install, for example in tests or in tool builds that never run scan_data_and_install_race. So I guard it and treat a missing hook as "no menu open", which lets the ticker show. A test should check three things: the ticker is hidden when the hook reports a menu open, it is shown when the hook reports no menu, and it is shown when no hook is installed.